UI sounds are played by calling the global theme sound function directly from many places: permissions, app state, the companion, the savings stats, the permission cards, settings, onboarding and the glowing button. Tests and hosts therefore cannot silence or observe them. Every sound should go through one injectable source, so views stay quiet unless given a player and defaults come from a single shared place.

Today the standard PermissionsManager::Environment fills playSound with a lambda that forwards to Theme::playSound. AppState, CompanionState, SavingsStatsView and PermissionCardView each build the same lambda as their own default. GlowingButton, SettingsView and OnboardingView go further and call Theme::playSound directly. That means nothing can intercept the sound when those views run under a test. I want the default to come from one place, ToolServices::standard().playSound, so each environment picks up that shared player instead of repeating the lambda. Here that is a one-line swap plus the include, and the sibling defaults get the same swap.

The direct callers need their own changes. SettingsView and OnboardingView take an optional player that defaults to empty, meaning silent. The settings player lives in SettingsContext through its play helper, and the deletion-choice cards now capture the context by reference. GlowingButton uses a player it is handed, which onboarding supplies. Constructing SettingsView and OnboardingView with no player therefore now makes no sound. Whoever builds them for real probably needs to pass the standard player, and that still needs a look. Tests should check that a tab press, a back press or a choice-card click calls the injected player with pop, and that nothing breaks when the player is empty.